When an XML file (configuration tables, settings, catalog files) holds bytes that cannot be read right, the document loader refuses it with a bare "path: reason" message. Every other text reader words its refusal differently and names the byte at fault within the file. Worse, a file that starts with the UTF-8 mark is accepted without any check, so broken bytes after the mark slip through. XML files should be refused exactly as every other text reader refuses them, with the same opening and with the offending byte's position in the file, so users get one consistent, actionable message.

Today XmlTextToUtf8 takes the raw bytes and returns true or false with a Reason string. It handles several cases: a wide text with its mark goes through decodeWide, an undeclared text is kept if it is valid UTF-8 or refused through refuseUtf8 if it looks like damaged UTF-8, a text declaring utf-8 is checked the same way, and anything else goes through convertDeclared and the system converter. Each path knows where the bad byte is, but that offset is only folded into the reason text as a line and column. The caller in TXMLDocument::LoadFromFile then throws path + ": " + error, which does not match how the other text readers word a refusal.

There is also a real gap. When the text starts with EF BB BF, the code strips the three bytes and returns true without checking what follows. A file that announces UTF-8 but contains a stray byte such as E4 is accepted here and only fails, or gets mangled, later. The mark should count as a declaration of UTF-8, so invalid bytes after it have to refuse the file the same way the undeclared and the declared-utf-8 cases do.

I will give XmlTextToUtf8 an optional out parameter, a pointer to qsizetype, so existing callers can pass nothing. Its header declaration has to change too, probably with a nullptr default. Inside the function I bind a reference either to the caller's variable or to a local, set it to -1, and let each refusing path write into it. A pointer is a better fit than parsing the offset back out of the reason string, and it leaves the reason wording, which the existing tests pin down, unchanged.

Offsets need care because some paths work on a body that starts after the mark. decodeWide already slices off Mark bytes before calling CheckUnicode, so the file offset it reports is badAt + Mark. I am changing refuseUtf8 to take a Mark instead of a precomputed BadAt. It will slice the body, find the bad byte itself and report badAt + Mark. That way the reason's line and column describe the text without its mark, while the reported byte counts from the start of the file. Two small lambdas, decode and refuse, keep the call sites short. convertDeclared reads text[badAt] from the unconverted input, so its badAt is already a file offset and can be passed on as it is. Refusals with no single byte at fault, such as an unknown encoding or a declaration that does not fit, leave the value at -1. The declared-utf-8 branch still falls through to convertDeclared when CheckUnicode finds no bad byte even though isValidUtf8 failed. I leave that as it is.

In LoadFromFile I will append " (byte N of the file)" when the offset is not negative, and build the message with TextRefusal(TextFileSource(path), error) from text_file.h, so it opens like every other reader's refusal. The existing test expectations that assume the old "path: reason" form must be updated to the "Cannot read file" wording with the byte offset.

Tests should cover the damaged undeclared UTF-8 file, which should name byte 0xE4 together with its file offset. They should check that a declared UTF-8 file with a bad byte reports that byte's offset, and that refusals with no byte at fault add no offset at all. A pass over the shared text byte cases should show that the loader either reads the same text or refuses naming the same byte, and leaves the document inactive and empty. A file with the UTF-8 mark followed by an invalid byte must now be refused, with an offset that counts the three mark bytes.